A module's facts are scattered today: the creation-order array, the module table's create flags, the command-icon list and per-class overrides each name the modules separately. They can drift apart. Each module's facts should be declared once, in one ordered list, and the tests should follow that list.

The rights test builds each CBareModule from kModuleCreationOrder[i] and checks it against hand-written caps and groups arrays over a fixed count of 13. Now that ModuleRows() is the single ordered source of module ids, that array is going away. The icon table, the program-modules test and the teacher test already walk the rows. This test should take its ids from ModuleRows()[i].mduId as well, so its order is the rows' order by construction.

The caps and groups arrays stay positional, so if the rows grow or shrink, the loop over 13 could misalign or index past the end without any clear error. I add an ASSERT_EQ that ModuleRows().size() equals std::size(caps) before the loop. That makes a change in the number of rows fail loudly here instead of quietly testing the wrong module. Walking the rows directly by index, rather than making a row-driven test, keeps the expected caps and groups visible as literal values.